The audit log's Record cuts the operator code to 12 characters and the event text to 200 characters, and those numbers appear bare, with nothing saying what they stand for. Name the limits so the truncation of audit entries is readable and stays consistent with the rest of the server.

TAuditLog::Record builds an entry, stamps it with NowOle, and cuts operatorCode.left(12) and event.left(200) before queuing it with a deadline of m_waitMs. An empty operator becomes an empty string and is never null. An empty connection operator becomes a null QString variant. The 12 and 200 are probably the widths of the audit table's columns, but nothing in the code says so. Other parts of the server are being changed at the same time to name their magic numbers, such as the request-key length and the PDF text sizes.

I'll use named constants, kAuditOperatorChars and kAuditEventChars, in place of the literals. They are probably declared in a shared audit header, since the dispatcher now includes "server/methods/audit.h". Their values must stay 12 and 200 so truncation behaves exactly as before. I should check that they sit where the writer and any readers of the column widths can both see them. Behaviour does not change, so the existing tests should still hold. A test could pin that a 13-character operator is stored as 12 characters and that an event over 200 characters is stored as 200.